The YIPClassic filter becomes unstable in its low-pass mode at 48 kHz with default settings. Its output grows without bound instead of staying filtered audio, so a user at a common studio rate gets a blown-up signal. It should stay bounded and finite at 44.1, 48, 96 and 196 kHz. The effect should also join the shared effect conformance harness that the chorus, phaser and looper effects use. That way construction, silence, output bounds and similar behaviour are checked the same way for it as for the others.

With the defaults at 48 kHz the frequency coefficient f comes out at 1.63. The low-pass chain's first stage has a damping of 0.45, and at that coefficient it diverges. 44.1 kHz evidently gets by, which is probably why existing tests never caught it. The filter's update has to keep that first stage stable over the coefficients the defaults and sample rates can produce. The fix belongs in the filter itself. Narrowing what the caller may pass would not help, because the failure appears with untouched defaults.

To pin it down I want a test that selects low-pass by setting parameter 1 to 0 and runs fully wet. It feeds 400 blocks of 64 samples of deterministic full-scale noise from a simple linear congruential generator. It sweeps 44100, 48000, 96000 and 196000 Hz. For each rate the output must be all finite with an RMS under 100, and the rate is streamed into the failure message. The higher rates shrink f, so they mostly guard against the fix regressing the easy cases.

I also register the effect as a harness row with the same designated-initialiser shape the other effects use. It is built with type id 7, and the parameters are named f, typ10 and res, all defaulting to 1.0. The effect name is "yipclassic", it has no registered state blocks, and the silence floor is 1e-6. The output bound needs care. Full resonance near the top of the parameter grid rings hard and nothing saturates, giving roughly 220 for full-scale noise, so I set 1000. I set silentAfterSuspendMs to -1, which I expect the harness reads as not checking that property for this effect. That needs confirming against the harness's conventions.